In the instance-channel test, a failing check in secondStartHandsOverItsPath returns early while the helper thread that hands over the project path may still be running. The QThread is then destroyed while active, which can crash the run or hide the real failure. The thread should always be joined before the test function ends.

The test creates a helper thread with QThread::create that calls QMInstanceChannel::sendToRunningInstance(project, 5000) and writes into handedOver by reference. After it starts, QTRY_COMPARE waits for opened to reach 1, and only then does QVERIFY(second->wait(5000)) join the thread. If that QTRY_COMPARE fails, QtTest returns from the function at once. The unique_ptr then destroys a QThread that may still be running, and the lambda's captured locals are going out of scope under it. The wait is also bounded, so a timed-out join leaves the same hazard.

I'll add a qScopeGuard right after start() that calls second->wait() with no timeout. Every way out then joins the thread first. Blocking without a limit is acceptable because the helper gives up on its own after 5 s. The existing QVERIFY(second->wait(5000)) stays, so a slow handover is still reported as a failure, and waiting again on a finished thread is harmless. The guard is declared after second, so it runs before the thread object is destroyed. This needs the QScopeGuard include.